On the Edit a File screen, File > Search and the Command3D3 cancel button pass the work off to navigation instead of searching this screen's files. The search should run over the files listed in File1, show each hit's text in the preview labels, and cancel from Command3D3. This makes the screen behave like the file selection screen, which is getting the same search.

Today Form9 wires the Search menu item to navigation_.SearchFiles() and Command3D3 to navigation_.CancelSearch(), so the screen takes no part in the search itself. A shared search routine exists in files/FileSearch.h, driven through a SearchView interface, and Form6 is being moved onto it at the same time. I'll make Form9 derive from SearchView and override its hooks. ReadyToSearch, SearchEntries and SearchDirectory feed it File1's names and path. ShowSearchRunning, ShowSearchProgress, ShowSearchHit and EndSearch drive the display. The menu item then calls SearchFiles(program_, *this) and the button calls CancelSearch(program_).

A hit should look like VIEW ON without changing the setting. SetPreview currently sets state_.PreviewOn and styles the buttons together, so I'll split the button styling into ShowViewButtons. The hit display can then press Command3D2 while PreviewOn stays false. The test should pin down several things: Label2 holds the hit line and Label3 is empty, Command3D2 is checked while State().PreviewOn is false, Command3D3 is hidden afterwards, and File1 is visible with the hit file selected. It should also check that the total panel is unchanged.